Each start-screen part (login, sign-up, password change, account, connection panel) has its own constructor that only builds its actions and timers and passes the parent on. That repeats the same object-name and connect boilerplate in many places and splits each part's setup between two spots. The parts should use the shared base constructor and do all their setup in one place, with the same behaviour as before.

At the moment TPanelPolaczenia has its own constructor. It stores the first and longest probe pauses from two anonymous-namespace constants. It also creates timPolaczenie as a single-shot QTimer with its interval and object name, and connects it to timPolaczenieTimer. The page classes do much the same with their QActions. I want each class to inherit TCzescStartu's constructor and build everything in przygotuj, next to the rest of its wiring. The pages get a shared akcja helper on the base. The panel has no action, so it creates its timer directly in przygotuj. The pause values become default member initialisers, 2000 and 60000, so the separate constants go away. The timer takes FOdstepPierwszyMs as its interval, so the first tick keeps its 2000 ms default.

There is an edge case. timPolaczenie, and every moved pointer, is now null until przygotuj runs, so I give each one a nullptr initialiser. ustawOdstepy probably touches timPolaczenie, so I still need to check whether anything calls it before przygotuj. Inside przygotuj the timer is created after the base przygotuj call and before any connects that use it. A test should check that after przygotuj the timer exists, is single-shot, is named "timPolaczenie", and has the first-pause interval.